A student list imported from KAVI that starts with the UTF-8 byte order mark is decoded as UTF-8. Any invalid byte sequence in it silently becomes U+FFFD. That character looks the same as a genuine replacement character, so the importer cannot tell a corrupt line from a good one, and cannot report or refuse it. The line reader should say which of the lines it hands back held bytes that are not valid UTF-8, in a text that claims to be UTF-8. A Windows-1252 text should never be flagged. Tests should pin this down regardless of how the bytes arrive.

The line reader, `files::LinasTexto`, takes bytes in pieces through `engadir` and finishes with `rematar`. Its existing test already checks what happens with a leading mark: the text is read as UTF-8 with that mark, or as Windows-1252 without it, and carriage returns are dropped from the lines. That test feeds the input in pieces of 1, 2, 3 and 65536 bytes. What the reader cannot do today is distinguish a decoded U+FFFD that came from a malformed sequence from one that was really in the text. The importer probably wants to reject or name such lines instead of storing garbage.

I'll have the reader keep a list of positions for the lines returned by the last `engadir` or `rematar` whose bytes fail UTF-8 validation, filled only when the text is UTF-8. I'll expose it as a const reference accessor. Positions relative to each batch fit the existing interface, which already returns lines batch by batch, and they avoid a growing global list. Scanning the decoded strings for U+FFFD is not an option, because that cannot separate a real replacement character from a decoding error. The check has to be made on the raw bytes of each finished line.

The awkward cases are the ones a strict UTF-8 check must reject: overlong forms such as C0 AF, surrogates such as ED A0 80, code points beyond U+10FFFF such as F4 90 80 80, and a lone continuation byte. Another is a multi-byte character cut off by the end of the text, which only shows up in `rematar`. So does a text that is nothing but the mark followed by a single lead byte. Characters split across pieces must not be flagged, because the check runs on whole lines, not on pieces. A Windows-1252 text must report nothing, even when its bytes would be invalid as UTF-8.

On the test side, the `linas` helper gains an optional output list. After each `engadir` or `rematar` call it adds each reported index, offset by the number of lines already collected, so the test sees positions across the whole text. Capturing by reference in a small lambda keeps the loop readable.

The new test checks, for every piece size, that only the expected line positions come back. The cases are a Windows-1252 byte inside a marked text, which flags line 1. Valid two-, three- and four-byte characters flag nothing. An unmarked text with invalid bytes flags nothing. The four malformed forms, with one good line among them, flag lines 0, 1, 3 and 4. A truncated euro sign at the very end flags line 1, and the mark followed by a lone C3 flags line 0. The importer's own handling of these lines is separate work and needs a look of its own.